The wording of the XML configuration reader's diagnostic messages is not covered by any test today. Maintainers rely on exact strings in the field log to diagnose problems: missing sections, a config file that can't be opened, a file that isn't XML, the current language, and the site-code label. If someone rewords one of these, nothing notices, and log-based diagnosis quietly breaks. I want tests that pin those exact lines, so that any change to them is deliberate.

The test class already keeps m_quiet, a TestUtil::DebugCapture that swallows debug output and exposes the captured lines. Tests like readLimits drive XmlConf against files in dataDir and against defaultConfig. The missing piece is assertions on what XmlConf actually writes to that log. The messages include text such as "m_root isNull", "xmlreader(): can't open file ReadOnly" and "langue en cours langageencours = fr". These look unpolished, but field logs are probably grepped for them, so the test should freeze them exactly as they are and not tidy them.

I'll use one data-driven test. Each row gives a file, a ConfAction to run after construction, and the list of lines that must appear. ConfAction already appears to be a callable taking an XmlConf reference, so a no-op fits the cases where only construction matters. The language and gdo-title rows call getLangageencours and getgdotitle. Because m_quiet keeps collecting across tests, I record its line count before constructing XmlConf and look only at what comes after. That way output from earlier tests can't satisfy a row by accident. I check containment, not equality, because construction probably writes other lines too, and requiring their exact order would make the test brittle for no gain.

The missing-file row uses a path that can't exist. The not-XML and missing-sections rows need fixture files in the data directory, conf_sections_missing.xml and not_xml.qv2, and those files have to be created if they don't exist. The failure message should print the expected line along with everything that was written, so a wording drift is obvious straight from the test output.